The clock recovery section uses the VCO on every sample, and on every firing the VCO evaluates both sine and cosine to produce four outputs. On most firings only the in-phase clock is actually needed. We want the oscillator to be usable in a cheaper way that skips the wave evaluation when the clock's value is already certain. Every output, including the clock, must stay bit-identical to today's, so recovered clocks do not shift.

Today VCO::Run does everything in one pass. It integrates the control input into phaseAccumulator, forms phase from the accumulator plus the free-running term on sampleCounter, calls pm::SinCos, writes the in-phase and quadrature outputs and their clocks, and then increments sampleCounter. An owner that wants only the in-phase clock still pays for the polynomial. I am splitting Run into parts. AdvancePhase does the integration, increments the counter and returns the phase. EmitWaves writes all outputs from a given phase. Run becomes EmitWaves(AdvancePhase()), so its behaviour does not change.

I am also adding EmitInPhaseClockOnly, which uses pm::SignOfCos. The clock is inPhase > 0 with inPhase = Amplitude * cosine. The cosine's sign carries over only if the product can neither vanish nor overflow, so I accept only an amplitude between 0x1p-900 and 0x1p+900. A NaN, zero, negative, tiny or huge amplitude makes the method return false. A zero from SignOfCos also returns false, and in both cases nothing is written and the caller has to call EmitWaves. InPhaseAt recomputes Amplitude * pm::Cos(phase), so a deferred in-phase value can be settled later, and it must match the EmitWaves output bit for bit. That relies on SinCos giving Cos's bits, which the existing test checks. A test should pin down that SignOfCos is never wrong when it is nonzero, including near the zeros of the cosine. It should also check that Run's outputs are unchanged.